The log file, including the rotated one, is created with whatever mode the process umask allows, so on a shared machine other users may be able to read it. The app's database, backups and image files are getting the same fix. Log files should be readable by their owner only, from first creation and after every rotation.

Right now fileSink opens the path with std::ofstream in append mode. When the size limit is reached, it closes the stream, renames the file to path + ".1", and reopens path with trunc. Both opens create the file, if it is missing, with default permissions. Nothing limits who can read it. The storage code is getting a shared helper, files::makePrivateFile, for its database, backup and image files. I'll use the same helper here rather than building a separate chmod or umask dance into the logger. Changing the process umask would also affect unrelated files.

The helper has to run before each open. Once at sink creation covers a new file and also tightens an existing log left over from an older version. Once more after the rename, because the rotated-away name no longer exists and the trunc open would create a fresh file. The rotated ".1" file keeps the mode of the file it was renamed from, so it stays private. A test should check the mode of a new log file and of the file that replaces it after rotation.